Saving a design does not keep anything from the Crossover tab's drivers. The loaded woofer and tweeter response and impedance files, the parts as built, the tweeter level, acoustic offset, polarity, box and graph choice are all lost on reopen. Designs should carry these, including the curve data itself, so a design reopens complete on another machine without the original files. Older designs must still open.

The Design struct holds texts, choices and one settings group per tab: analysis, moreBoxes, drivers. Nothing covers the crossover drivers. The natural fit is another settings struct beside DriverGroupSettings, stored as an optional "crossoverDrivers" section. Its defaults must match what the panel shows when a file lacks the section: offset "0", box -1 meaning the recommended box, graph 0, no curves, empty part fields. I store the curves themselves, as driverdata::Curve in four optional slots (woofer response, woofer impedance, tweeter response, tweeter impedance). Keeping only paths would break as soon as the files move. So the header now includes DriverData.h and <optional>. Polarity is std::optional<bool>, because "none" has a meaning of its own (follow the design's note) and a plain false would lose it. CrossoverBoxCount and CrossoverGraphCount give the reader something to check indices against.

The serializer writes each kept curve as its base name plus its points as text. The reader parses that through driverdata::readCurve, so a kept curve is checked exactly as a loaded file would be. currentDesign and the apply path in the window need to fill and restore the panel. A round-trip test should pin down missing sections, malformed curves, and reversed left unset versus set.